The beacon settings dialog talks to the adapter itself. It holds the vendor command codes, the interval limit and how the interval is scaled, the message block layout, and the pauses and commit request around a Save. Because of this, the beacon protocol cannot be exercised without widgets, and it cannot be shared with anything else that needs to read or write the beacon. The wanted outcome is for the dialog to only turn its boxes into values and show the values it gets back. The adapter behaviour must stay exactly as it is: the same requests, in the same order, with the same pauses.

Today `loadSettings` calls `readMessage` and then `readInterval`. `readMessage` rewinds and reads the message in chunks using `enc::Plan20`. `readInterval` reads one byte of tens of seconds and shows that byte times ten. Save1Click validates the timer text against `IntervalTextLength` and `MaxIntervalSeconds`, then writes `seconds / 10` with `VendorWriteValue`. It writes the message block in chunks, pauses 200, sends `cmd::BeaconCommit` as a zero-length write, and pauses 200 again. After that it reads the interval and then the message with `ZeroForm::Read`. All of this protocol knowledge sits in a dialog, and the other settings dialogs are getting the same split.

I want the dialog to build a plain value set: an optional interval in tens and an optional message text. It hands that set to a beacon save function in the settings layer, together with the link and a pause callback that forwards to `ctx_.host.pause`. It gets back a read-back value set. Loading becomes one read call that takes the rewind form. I pass the pause in as a callback rather than giving the settings code the host, so the settings code stays free of UI and can be driven by a fake clock. The interval limits move into a number rule that supplies the field length, the maximum and the stored conversion. The validation in the dialog then reads the same numbers that the settings layer uses. With that, the local constants and the commands include can go.

Refusals must behave as they do now. An unparseable or too-large interval is not written, but the message still is. The message is still gated by `report.mayWrite`. The commit and both pauses still happen no matter which fields were written, as before. `exceedsMax` compares as unsigned, so a negative entry is refused before the cast to `std::uint32_t`. A value that passes is at most the maximum, so the stored tens must fit in a byte. This depends on the rule dividing by ten, and I need to confirm that `rule.max` really is 2550, because the error message still spells out 2550 as text.

Showing the values is the subtle part. The order in which boxes are marked failed feeds the report. On load the adapter is asked for the message first; after Save it is asked for the interval first. The show function therefore takes the `readBack` flag and shows the message before or after the interval to match. The message now arrives as wire text, so converting the block and cutting it at the NUL, which `wire::textUpToNul` did here, has to happen inside the settings read. The dialog then just calls `wire::toText`.

Elsewhere, the settings module needs the beacon values type, the read and save functions and the interval rule. These live in the header that this file pulls in. The build has to pick up any new source.

A test against a recording fake link should fix the whole Save sequence. That means the interval write carrying `seconds / 10`, the message chunks split with `Plan20`, a 200 pause, the commit sent as a write, another 200 pause, then the interval read, and the rewind with `ZeroForm::Read` followed by the message read. It should also check a refused interval, where nothing is written for it but the message and the commit still go out. It should cover a failed read-back that leaves the field empty in the returned values, and a load that honours the rewind form it is given.